The model window lets me enter a rocket's six flight inputs and model texts and compare the flight with a measurement, but it says nothing about the recovery. I want to describe the parachute in the same window: its diameter, drag coefficient and when it opens. I also want to choose what the flight should be tuned for and whether the flight-time contest applies. Optionally I want to give a landing speed and have the canopy's size suggested. The results, and any contest limits that are broken, should appear with the table, in the printed report and in saved rocket sets. Bad entries should be refused like the other fields.

Today the window's header keeps the six input edits, the extra model edits, the table, the fits label and the kept rockets, and the Shown state holds only the texts, the comparison table and the two fits. ShowRefusal accepts only a RocketRefusal. It works out the edit itself from the InputField or ExtraField variant, so a refusal about a parachute text has no way to reach it. Compute reads the inputs and hands only the texts to FlyBothModels, so nothing of a flight plan reaches the model.

I put the new inputs in a group of their own, built by CreatePlanInputs and added to the layout after the model group. The widgets are three parachute edits indexed by ParachuteField, a combo box for the criterion, a contest checkbox with a label for broken limits, a landing-speed edit, and a planResults_ label below the fits. Shown gets a PlanTexts and an optional landing speed that must be above zero. I split ShowRefusal into a general overload that takes the caption, the reason and the edit to focus. The RocketRefusal overload then only picks its edit and delegates, and ShowChuteRefusal uses the same path. I keep this parachute code in a separate source file so the main window file does not grow further.

ReadPlanFields returns the plan and the landing speed, or nothing once it has shown a refusal, and Compute returns early in that case before the wait cursor is set. PlanEdits returns the four typed edits, which I expect to be the three chute edits and the landing speed, so SetZoom can resize them like the other edits. In the report I join the fits, the plan results and the contest limits, dropping empty texts. The fit box then has to grow to fit the wrapped text instead of staying at three rows. The rocket-set format moves to version 3 with a "parachute" block, and each kept rocket carries its plan. Whether older files still load without that block needs a check in the reader.

Tests should pin down several things. A bad diameter or landing speed must focus the matching edit and name its caption. Compute must stop before flying. Zoom must resize the plan edits. A set round-trip must keep the criterion and the contest. Unknown criterion or contest names must be refused with the German message.